When I tab through the skill or focus rows in the main window, the keyboard focus can land on a field that sits outside the visible part of its scrolling panel, so I cannot see what I'm typing into. The panel should scroll just far enough to show the focused control, the way moving its scroll bar would.

Today the view only knows control-to-widget through each Binding. When Qt reports a focus change, it names only a QWidget, and nothing maps that widget back to its ui::Control. So I keep a widget-to-control map, filled in Build where the widget is created. Then I listen to QApplication::focusChanged and walk up the parent chain of the newly focused widget, because focus may land on a child such as a combo box's inner edit. The first widget that belongs to a control gets passed to the model's Reveal, run through gate_.Run so it is handled like any other model event.

The scrolling itself belongs in the model, not in Qt. Reveal checks for a panel that is a PictureBox held inside a viewport PictureBox with a scroll bar. If the control is above the current value, it scrolls up to its top. If it is below the visible bottom, it scrolls down just enough to show it, clamped to the bar's Min and Max. A control outside such a panel, or already in view, changes nothing. Setting the bar's value fires Change, so the panel moves exactly as if the user had dragged the bar. scroll_bar has to lose its const for this, and the focus viewport needs its bar wired as well. A test should check that a row at the bottom is revealed exactly, that a control already in view does not move the bar, that the top row scrolls the panel back up, and that controls outside a scrolling panel leave it alone.